Some GRIB2 inputs cannot be opened by GDAL, and today every path that touches them, including reading a source's grid and inspecting its fields, fails as soon as GDAL refuses the file. The encoder should still be able to work with these files through its own GRIB2 header reading, so that conversions do not stop on inputs the native decoder can handle.

Right now grid_info opens the path with Dataset::open, asks the dataset for its geo_transform, builds a RasterGeometry from the transform plus the dataset's width and height, and hands it to raster_grid with the dataset's projection WKT. It only works if GDAL opens the file, so a GRIB2 file that GDAL rejects ends the conversion right there. I want one raster-file abstraction that can be opened either through GDAL or, when GDAL can't open the file, from the GRIB2 headers alone. Callers then ask it for geometry and projection and don't care which backend answered. In grid_info that means RasterFile::open, file.geometry() and file.projection_wkt(). I also swap the gdalio include for raster_file.hpp and move the catalog includes into sorted order.

Another option is a separate fallback branch in every caller. I'd rather not do that, because geometry is needed in several places and the rules for when to fall back should live in one spot. The inspection path can't avoid branching, though. Bands only exist for GDAL, so inspect_grib_multi looks at file.gdal(), and when it is null it goes to inspect_grib_without_gdal, which keeps temperatures in kelvin. The header comment for inspect_grib_multi has to mention this. Tests should cover a GRIB2 file that GDAL can't open and check that grid_info returns the same grid that GDAL yields for an equivalent file. They should also check that an ordinary GDAL-readable file still produces an unchanged grid and projection.